Measuring clean categories and app leftovers currently starts one thread per item. With a long list, that puts many concurrent disk scans on the machine at once. When a measurement fails for a reason other than cancellation, such as the system refusing resources, the category is quietly reported as empty. A user then sees "nothing to clean" when in fact nothing was measured.

Measurement should run only a bounded number of items at a time. Results must stay in input order. A genuine system failure should surface as an error rather than an empty result. A folder that vanished since it was found should still count as empty.

Today `detail::measureEach` creates a `std::thread` for every category. If thread creation throws `std::system_error`, it falls back to running that item inline. Any exception other than `Cancelled` is swallowed, and the item shows up as `CleanCategoryResult{category, {}, {}}`. `leftovers` in the leftover scanner repeats the same pattern and writes 0 for any failure. `measureOne` and `sizeOf` also catch every `std::exception` from the scanner. So an allocation failure, or a `resource_unavailable_try_again`, looks exactly like a vanished folder.

I'll move both call sites onto a shared bounded pool, `forEachIndex` from `scan/MeasuringPool.h`, which runs at most `measuringWidth` items at once. I'm assuming it propagates the first exception and lets `Cancelled` pass through. With that in place, `measureEach` only needs a vector of optionals filled by index, a stop check, and an unwrap, and `isCancellation` can go. The narrow catch becomes `DiskScanner::ScanError` in both places, which is the one case that really means "gone since the check". Everything else now propagates.

I'm replacing the thread-per-item design with a shared pool, so the width lives in one place that both scanners share. The test needs to pin the width exactly. Each of twelve callbacks bumps a running count and then waits, up to ten seconds, until `measuringWidth` have entered. The peak must then equal the width: never more, and not less, so the pool really fills. `table.size()` is 12, which should exceed the width. The test also needs a case where one category throws `std::system_error`, to check that `measureEach` rethrows it instead of returning an empty slot. The old test, which asserted the empty-in-place behaviour, has to go.